The review-commands tests split closely related refusal checks into separate cases, and each one pays for its own fixture setup. I want the damaged-history check folded into the bad-usage test, with no check lost and a test name that still says everything it covers.

Right now `ReviewCommandsTest` has, besides `DueCountsAndListFollowTheHistoryDayByDay`, two refusal cases. `BadUsageAndUnusableFilesAreRefused` runs a table of bad arguments and unusable files, then imports `empty.csv` at each retention. `ADamagedHistoryIsNamedAndLeftAlone` creates a history at `THistory::DefaultPath()`, damages it, and expects it to be named and left untouched. Other test files are being consolidated the same way, so I will move the damaged-history body onto the end of the first test. I will rename it `BadUsageUnusableFilesAndADamagedHistoryAreRefused` and mark the section with a short comment instead of the old test name.

The risk is shared state. The earlier part runs `history import` into the default path. That probably creates or touches the history file before my section opens `THistory create(path)` on it. I still need to check that the damaged-history steps don't assume a fresh directory, and that "left alone" still compares against bytes captured after the damage, not before. In the CLI merge an expected count had to move from 200 to 205 for this reason, so I'll look for anything similar here. The merged test should still pin every refusal message and the unchanged bytes of the damaged history.